When the recovery copy of unsaved changes cannot be written because its lock file cannot be made, the message names the lock file. Users never deal with that file. The message should name the copy itself, and it should still say which folder and why.

In RecoveryKeeper::holdLock, the NoFile and CannotOpen outcomes build the reason from shown(lock), followed by FileIO::reasonText(m_lock.error()). That puts a ".lock" path in front of the user, both in the keeper's answer and in the notice bar. The lock file is internal bookkeeping. The thing the user may go looking for is the unsaved copy. I'll name Folders::child(m_folder, copy) instead and keep the error text from m_lock, because the reason is still true: the copy can't be kept for that cause. I don't want to invent a second message. The copy and its lock probably share the folder, so the folder part of the message stays accurate.

For the tests, the keeper test with an unwritable folder should keep its checks that the folder and the EACCES reason appear. It should also pin that the named file ends in ".unsaved」" and that ".lock" appears nowhere. The window-level test should assert that the bar text never contains ".lock" for any of its cases.